A query with a very long operator chain, such as thousands of `+` terms, tens of thousands of `OR` conditions, a long run of unary minus signs, or deeply nested brackets, can exhaust the stack during translation and crash the process. Such queries should fail cleanly with a readable error that says the expression is too long. Ordinary long expressions must keep translating, for both the SQLite and PostgreSQL dialects.

The parser already limits nesting depth, but a chain like `1+1+...+1` is a single level of nesting that still builds a left-deep tree as tall as the chain. Everything after the parser walks that tree recursively, so a long enough chain overflows the stack before any check applies. I plan to give each expression node a height. Binary, unary, NOT and paren nodes will compute their height from their children as they are built, and parsing fails with a "too long" message once a node's height goes past a fixed maximum. Checking at construction keeps the cost constant per node and stops the parse before the tree becomes dangerous. Rewriting every later walker to be iterative would be much larger work. `binary` has to stop being static because it now reports failure through the parser.

The test should cover each node kind that can chain, except NOT. That means 5000 `+` terms, 50000 `OR` conditions, 5000 unary minuses, and 1500 nested parentheses, run in both dialects. Each one must return not-ok with "too" in the error text. A 900-term chain must still translate, so the limit is not too tight. A real query with 50 `OR` conditions should still return its single row.